The event-generator translators for Scicos Pro each build their own activation blocks. This covers the trigger-detection parameters for rising, falling and either-edge triggers, the IfThenElse block that turns a data signal into events, and the "warn, then emit the not-yet-translated placeholder" fallback. The pieces are duplicated across modules and can drift apart. We want one shared place in the Scicos Pro generation utilities that produces these, so every trigger module emits identical blocks and falls back the same way.

The shared Genr_utilities_pro helpers cover single blocks and sampled super blocks, with single_or_sampled choosing between them based on whether the sample time is "-1". Nothing here builds activation blocks yet. The trigger modules probably each carry their own edge-string switch, IfThenElse type string and parameter list, plus a local warning-then-placeholder path. I want these pulled in here so the modules can share them. The module-side rewrite still needs a look.

I'll add a trigger_kind enum with Rising, Falling, Either and Function_call, in the order both trigger modules queue their keys. trigger_detection_parameters maps Rising to "- to +", Falling to "+ to -" and Either to "Zcross". For those kinds it returns an "edge" string parameter plus "showport" set to one. Function_call returns an empty spec list because that detector takes no edge. The switch has no default, so a newly added kind should get a compiler warning rather than silently fall through. if_then_else_type returns a function-local static holding "system/ActivationOperations/IfThenElse", which gives callers a stable reference. if_then_else_parameters takes the activation value from the caller and always sets "nmod" to the expression 0.

not_translated calls Configuration::warning with the message and then delegates to Genr_scicos_pro_not_yet_translated::genr, so the file needs both of those includes. The declarations go in the header with short comments. Tests should pin the exact edge strings per kind, the parameter order (edge before showport, externalActivation before nmod), the empty list for Function_call, and that not_translated emits the warning and returns the placeholder's output.